When the ground is settled into squares, each square costs two separate questions to the coarse depth buffer: "may it show?" and "may some of it be hidden?". Each one projects the box and walks the same cells again. I want one answer per box: the occluders hide all of it, some of it, or none of it. The ground drawn in squares must still match the whole ground pixel for pixel, checked from many more viewpoints.

Today `settleSquares` first tests the frustum. It then calls `mayBeVisible` to mark a square Hidden. If that fails and the square can still be split, it calls `mayHideSome` to decide whether to recurse. Both calls go through `screenBounds` and scan the covered cells. I'll replace `mayHideSome` with a query that returns a three-way result from one scan. "All" holds when every cell is nearer than the box's nearest point. "Some" holds when any cell is nearer than its farthest point, and the scan can stop as soon as both facts are settled. "None" is the rest. `mayBeVisible` stays declared for whatever else uses it. When the box reaches the eye's plane, the only honest answer is Some. At the finest size that becomes MayShow, so nothing is wrongly hidden. Off-screen gives None.

Ground squares are flat, so four of their eight corners repeat. `screenBounds` can skip the corner bit for whichever axis is flat. The unit test should pin down each outcome: wholly behind the wall, partly above it, reaching before it, in front, flat, off screen, and behind the eye. The picture test should add eyes placed at random from a fixed seed in the maze and report the position when one fails.